Replays cannot be recorded or watched faithfully today. Hit-stop and slow motion are handled by the frame loop on the game object, outside the match, so the world's time step depends on state a replay never captures. The match should drive its own time scaling from its events. Then a recording needs only each frame's real time and inputs to play back exactly, and watching a replay shows the same slow motion.

Right now the frame loop clamps the frame time, scales it by a `timeScale` kept on `Game` (0.28 during slow motion), and passes the resulting world dt into `Game::Update`, which calls `StepMatch`. The match only ever sees the scaled dt. To replay a match I would have to store that dt or copy the loop's slow-motion logic, and an offline match would still not follow from its config, seed and inputs alone. I am moving the time scaling into `Match`. It gets a `TimeScale` member and a `worldDt` recording the last step's world time, plus a `StepMatchFrame(match, dt, inputs)` that takes real frame time (after the clamp). That function advances the time scale to get the world dt, steps the match with it, then starts new hit-stop or slow motion from the events that step produced. Presentation and particle steps read `match.worldDt` back, and the watch screen reads `match.time.scale`.

I considered keeping `timeScale` on `Game` and having playback reproduce it separately. That risks the two paths drifting apart, so recording, watching and verifying should all run through the same match function. `StartMatch` must reset both new members. Offline, it must also reset the shot and enemy ids so a replay plays again identically. Online they keep counting. A test should record a match with slow-motion events, play it back from the stored frame times and inputs, and confirm the final state and score match.